Exact values computed for constructed points are recomputed each time they are needed, and a BigInt has no compact way to be stored for later reuse. These values often carry large powers of two that only inflate later products. The number type should be able to drop known-zero low bits exactly, report how many low bits are zero, and be stored in and read back from a shared pool of limbs. The round trip must keep sign and overflow state.

BigInt today holds a fixed-capacity limb array with size_, negative_ and overflowed_. It can shift up with Shifted and give an approximate Mantissa, but it cannot shift down or say how divisible by two it is. In the geometry code, I want to keep the four homogeneous coordinates of a made point once, through Keep and Kept. Storing whole BigInt objects would waste their full fixed capacity per value, so I pack only the live limbs into a growing std::vector<uint32_t> and record offset, size, sign and the overflow flag in a small PackedInt.

ShiftedDown works limb by limb. It moves by the whole-limb count, then ORs each limb's high neighbour in shifted by 32 - part. It guards part > 0 because a shift by 32 would be undefined, and it guards the index so it never reads past size_. It is only exact when the shifted-out bits are zero, which the caller checks with LowZeroBits. LowZeroBits uses std::countr_zero from <bit>, and for zero it returns kBits so callers can clamp. Negative values work because the limbs hold the magnitude. Trim handles the top limb becoming zero. Pack appends to the pool, so the pool may reallocate. Unpack therefore copies from the offset rather than holding a pointer into the pool.

The test should cover these cases: a small value, a value shifted across limbs, a negative value, an odd value, and zero. For each, shifting down then up should give the value back, and the count of zero low bits should be exact. A value should round-trip through the pool even when other entries come before and after it. An overflowed product should still read as overflowed once unpacked.